The club statistics block is written only after the entrant changes it counts have been committed, and outside their transaction. A crash or failed write in between leaves the block silently behind the entrants. The next time the competition is opened, it should notice this and repair itself.

Today CommitCountedBatch commits the batch and then calls WriteCmpClubRec. If the program dies between those two steps, or the write fails, the CLUBS block disagrees with the entrant file and nothing ever repairs it. I can't move the block into the transaction, because it is a separate disk block. So I make the gap visible with a marker file next to the block, named "CLUBS" + nn + ".Stale". Before a commit that changes clubs, I create the marker durably. If that fails, I roll back the batch and report the failure text. I pass the text back to the caller rather than showing a box, because a box would commit the open batch. After a successful write I remove the marker. A failed commit leaves the marker in place, because the files may hold more than the in-memory counters.

When a competition is opened with the marker present, I recount the statistics from the class and entrant files and write the block. For the counting I pull the check's logic out into a shared ClubRecount, so the repair and the checker can't drift apart. If reading or writing fails, the marker stays and the next open tries again. Removing a competition's files has to remove the marker as well. Older copies of the program simply ignore the marker.

Tests should cover three cases: a crash after the commit leaves the marker, a later open repairs the counters and removes it, and a failing marker write rolls the batch back.